Players have no way to practise the flags they don't know yet. The spaced-repetition logic exists, but nothing on screen plays a round of it. From the main menu, a "Powtórka" entry should run one round on the quiz's screen. The round covers the flags due for review plus some new ones. Every answer is remembered, and a missed flag comes back later in the same round. At the end the player sees how many flags are mastered, overall and per continent, and how many will be due tomorrow. The menu should also be able to show how many flags are due.

Today this file holds only the practice logic. kolejka_rundy builds a round from the memory, the continent lists and the quiz's list. odpowiedzi_powtorki places the right name in a random slot among four, chosen as rnd() % 4 + 1, and fills the other slots with wrong names. podobne gives look-alike names. The header already declares powtorka() as the practice screen over kontynent_powtorki (0 meaning all), with the count of known flags at the end. I want that screen to live here, next to the logic it drives.

The menu needs two things before it can offer the button. The first is a count of due flags for its label. For that I add ile_zaleglych, which runs kolejka_rundy with a limit of 1 << 30 so the round is not capped, and sums do_powtorki over the result. The header comment notes that a round has any flag when this count or the new ones are above 0. The second is the catalogue itself. wczytaj_katalog reads media/n1..n6.txt with a limit of 59 each and media/wn.txt with 200. The menu and the screen then load the lists the same way, instead of each repeating the file names.

For the screen I reuse the quiz's pieces rather than drawing a new layout: uklad_pytan with the title, rysuj_pytanie, pokaz_odpowiedz, liczniki, odpowiedz_pod and klawisze_ekranu with EKRAN_QUIZ. Wrong answers come from the flag's own continent list when kontynent_nazwy finds one. Otherwise they come from wszystkie, which is the six continent lists plus the quiz flags not already in them, without duplicates. odpowiedzi_powtorki takes a random source, so a small adapter over std::rand feeds it. Because of that I include cstdlib, and allegro_font for al_draw_text. The includes also switch from "../gallery/galeria.h" to root-relative paths such as "gallery/galeria.h", which probably needs the build's include directories to cover that root.

When the player clicks one of slots 1..4, a right answer counts as a hit and plays ss1. A wrong one counts as a miss, plays ss2, and jeszcze_raz puts the flag back into the round. Then zapamietaj records the result and zachowaj_pamiec saves at once, so leaving with Escape mid-round loses nothing. poz advances and ile is recomputed before pokaz_odpowiedz, so the counter matches what is left. After each new question, zapomnij_klawisze drops keys pressed earlier, so a held key cannot answer a flag the player has not seen yet.

Edge cases come next. When the round is empty from the start, ile is 0 on the first frame. Then the summary is drawn into bufor once, guarded by koniec, and ss3 plays. The same path covers a finished round. The summary counts mastered flags over all six lists and per continent. It also counts the flags due on dzisiaj() + 1 across all continents. The loop ends on Escape or when koniec_klatki says so, and memory is saved once more on the way out. powtorka_z_menu sets kontynent_powtorki to 0 before the round and hands back to the menu afterwards. The meaning of cc, which starts at 100, is unclear to me; I pass it through as the quiz does.

Other parts change with this. The test mode now records its answers into memory and saves them, including when the test is left early. The menu gains a sixth item, through pozycja_menu with n and krok_menu for the keys. For tests, I want ile_zaleglych to count exactly the due flags of an uncapped round, wczytaj_katalog to fill lists 1..6 and the quiz's list, and odpowiedzi_powtorki to keep putting the right name in the slot it returns. The screen's flow, with repeats of missed flags and the summary, still needs a check by hand.